Deleting a set member whose name differs from the one it was indexed under, such as a record with no name of its own that took its sprite's name, can leave its slot in the set. That slot is then deleted a second time along with the set. Removing a member must find and drop its slot whatever name it carries now.

Today NameIndex::RemoveIf hashes the given name and walks the probe chain from that hash & mask until it meets an empty slot, returning the first item that the predicate accepts. SetMembers::Remove passes item->GetName(). A member whose current name is not the one it was added under is looked for on the wrong chain and is missed. Remove then returns early, and the slot stays in order_ and in the index. Later the set deletes that slot again.

The caller keeps each slot's hash, slot->hash. So once it has found the slot by scanning order_, it can probe the chain of that stored hash instead of a name. I am splitting RemoveIf so the name overload hashes the name and hands off to a new RemoveIfHashed(u32 hash, Which). The probing stays in one place, and a name that no longer matches the original one does not have to be rebuilt. The size_ == 0 early exit and the stop at kEmpty carry over unchanged. A test should delete a member that was renamed after it was indexed and check that its slot is gone from both the order and the index, so the set does not free it again.